The network file reader only treats LF as a line end. A file saved with old Mac CR line ends reads as one long line. A file that starts with a UTF-8 byte-order mark, as some Windows editors write, has those bytes stuck to its first word. Either way a valid network file is refused or misread. Such a file should read exactly like the same file with LF ends. Line numbers in error messages should also count CR line ends, so that "file:4:" points at the right line.

Today `Lines` splits the text only at '\n', so a CRLF file happens to work because '\r' counts as blank in `IsBlank`, but a CR-only file becomes a single line. The `Reader` constructor works out `lastLine_` on its own by counting '\n' characters and adding one when the text does not end in '\n'. That count would be wrong for CR files even if the splitting were fixed. There are two separate ideas of where lines end, and they have to agree.

I'll make `Lines` end a line at either '\r' or '\n', using find_first_of, and step over the '\n' when it directly follows a '\r', so that CRLF counts as one line end and not two. `Lines` then returns the number of lines it counted through an out-parameter. The constructor takes `lastLine_` from there instead of scanning the text again, so there is one count and it cannot drift. Edge cases: a trailing line end does not create an extra line, because the loop stops once pos reaches the size. A text ending in a lone '\r' is checked against the size before the look-ahead. Blank lines in a CRLF file keep their numbers.

I strip the BOM in `ParseNetworkText`, after the size check and before building the `Reader`, so the first word is clean and line 1 stays line 1. The city and chain readers need the same BOM skip. A test should show that CR-only text and BOM-plus-CRLF text give the same `up` and `right` tables as the LF version. It should also show that an error on a CR-only file reports line 4 where line 4 is meant.